Building a DIMSE client means pulling each PACS setting (address, ports, AE titles, query model, timeout, retrieve method, TLS) out of user defaults by hand. That repeats work and blocks using a configured archive other than the classic settings. We want the client built from a single stored archive configuration.

Right now `PacsCommands::createSCU` reads about a dozen user-default keys itself. It converts the strings with `asciiKey`, calls the six-argument `SCU` constructor, and then calls `setDimseTimeout`, `setRetrieveMethod` and `setTls` separately. The TLS verify-peer default of true is also coded again in `SettingsForm::load`. Archives are about to become a list where each DIMSE entry carries its own settings, so that scattered assembly is the wrong shape.

I'll give `SCU` a constructor that takes a `PacsConfig`. It delegates to the existing constructor and then applies the timeout, retrieve method and TLS, so a bare config always yields a fully set-up client. Callers then only write `std::make_unique<SCU>(pacsConfigFrom(defaults))` or pass `target.dimse`. I'm choosing a constructor over a free builder so the config and the setters can't drift apart. The defaults handling (verify-peer falling back to true, retrieve method falling back to Move) probably belongs in `pacsConfigFrom`, and I still need to check that. A test should build an SCU from a config and confirm the timeout, retrieve method and TLS fields all carry through.